Several dialogue scenes have no generated background image: dinner (jedzenie_6_kolacja), the apartment (codzien_6_mieszkanie), the dentist (zdrowie_6_dentysta), the bank (zakupy_6_bank), the suitcase (podroze_8_walizka), recruitment (praca_6_rekrutacja) and the parent-teacher meeting (codzien_7_wywiadowka). These scenes should get a dark dialogue backdrop with a fitting icon, matching the existing dialogue scenes, so they no longer show a missing or blank background.

The map returned by Table() ties each asset path, such as "Background_dial/zdrowie_3_silownia.bmp", to an Entry. Each dialogue Entry holds kWidth, kHeight, false and a painter lambda that calls DialogueDark with an icon name. Any path missing from the map gets no generated image. The new scenes probably come from content added elsewhere, and their background paths were never put into the table. So the fix is to add one entry per scene that follows the existing dialogue pattern exactly. I am not adding special painters, because DialogueDark with a keyword already gives a consistent look. For icons I pick "apple", "bed", "calendar", "banknote", "suitcase", "speech" and "book".

DialogueDark has to understand each of these icon names. I still need to check which ones it handles, because an unknown name would probably draw no icon or fall back quietly. I also need to check that each path matches exactly what the scene data asks for, since a single typo would quietly leave that scene without a background. A test should look up each new path in Table() and check that the entry uses kWidth and kHeight. It should also run the painter once without crashing and confirm that it draws something.